In a container without udev or sysfs, the serial port list is missing the USB serial adapters even though their device nodes exist under /dev. Users then cannot pick their receiver's adapter from the list. Outside Windows, ttyUSB and ttyACM adapters should always appear in the list.

Today ListSerialPorts only copies what QSerialPortInfo::availablePorts() reports. On Linux, Qt probably learns about ports from udev or sysfs, so in a container without them a present /dev/ttyUSB0 or /dev/ttyACM0 is left out. I will keep the system's list as it is. Outside _WIN32 I then scan a device folder, /dev by default, for names that start with ttyUSB or ttyACM. Any node whose path the system has not already listed is appended with the description "USB serial adapter". The extra entries are sorted by path so the order does not depend on the directory. I read the folder through an error_code so a missing or unreadable folder just adds nothing. I use a prefix filter rather than opening every tty, because ttyS nodes and others exist whether or not hardware is behind them.

Taking the folder as a parameter with a "/dev" default leaves existing callers unchanged and makes the scan testable. The header needs <filesystem> for that. The test makes a temp folder holding ttyUSB0, ttyACM1, ttyS9 and null. It should check that only ttyACM1 and ttyUSB0 come back, in that sorted order, and that ListSerialPorts() with no arguments still does not fail.